Several dialogs each repeat the same steps to build and paint their framed background label and to give a panel a solid fill colour. The copies can drift apart, and a fix to one dialog can miss the others. One shared, tested way to do both is wanted.

Today each dialog (TInfoboxForm, TMailForm, TKennzInfoBox, TBestListForm, TBestListVerzForm, TInfoBox) makes a QLabel named "MainBackImg" in its constructor. In showEvent it sets that label to the dialog's rect(), fills it with FuelleHintergrund3 or FuelleHintergrund4, lowers it, and calls FaerbeKnoepfe. Panels get a solid colour by turning on autoFillBackground and setting QPalette::Window by hand. I'll declare three helpers next to FaerbeKnoepfe: one that makes the label, one that does the show-time painting and takes the filler as a plain function pointer, and one that colours a panel. I use a function pointer rather than a tile parameter because each dialog already picks its filler function. The painting has to stay in showEvent, so a dialog that is resized and shown again gets a background of its new size. TBestListForm also sets the geometry and lowers the label in its constructor. I'll keep those two lines, since they are harmless.

The test should pin down the following. The label is named "MainBackImg", is parented to the dialog and has no pixmap until it is shown. Because it is made last, it is the dialog's last child until then. After being shown it covers the whole dialog, shows the filler's colour, is the first child and the buttons are coloured. A second show after a resize gives a pixmap of the new size. The panel helper sets autoFillBackground and the Window colour.